In a hatch boundary, each point's r gives the arc from that point to the next, and for the last point the next point is the first. Today an arc set on the last point is not drawn back to the first point: unclosed it is left open, and closed it probably does not follow that radius. It should always end on the first point, closing the boundary, whether or not closing was asked for.

In put_hatch_layer, each boundary point is routed through CommandRoute and then emitted. A nonzero r puts the segment state into Segment::ArcGiven, so the arc is still waiting for its end point. After the loop, only the kHatchClose branch does anything. It leaves arc mode with "L" when the state is ArcThenLine, and its comment warns that closing while still in arc mode would give a tangent arc. So when the last point carries r, the state stays ArcGiven at the end. Without the flag, the arc never gets an end. With the flag, the close is probably the wrong curve.

My fix is to save the routed first point at k == 0 rather than routing it again later. After the loop, when the state is ArcGiven, I emit that saved point with drawex::CommandPoint as the arc's end. That end is the first point, so the boundary closes no matter what the flag says. The other states keep going through the existing close branch. With an empty boundary the state stays Segment::First, so nothing changes there. Mirroring has already flipped r's sign in the loop, so the end point does not care about it. The tests should draw a square with r only on the last point, once with flags 0 and once with flags 4. Each run should expect one hatch with the quarter-circle bulge on the fourth vertex.